The find-stations window lists directory results as text only, without the stations' logos. That makes stations hard to recognise at a glance. I want each row's logo shown beside its name, small. Logos should be fetched only for rows the user can actually see, a few at a time, and kept in the user's cache directory so reopening or re-searching doesn't download them again. Oversized or broken pictures should simply show no logo.

Right now the directory client only searches and reports clicks. It has signals for found stations and failures, and CancelAll bumps searches_ so that stale search results are dropped. Nothing fetches pictures. I'm adding a FetchLogo call that runs on the worker like a search does. It checks a cache file first, named by a SHA-1 of the address with a .png suffix. On a miss it fetches, decodes and scales the picture to side_px, then stores the scaled PNG. It reports through a new LogoReady signal and sends a null image when no logo can be had. An address that isn't playable gets a null report at once. Decoding reads the size from the header first and refuses anything wider or taller than kMaxLogoSide_px. Bytes beyond kMaxLogo_bytes are refused unread, mirroring the existing directory answer cap.

Cancellation is the tricky part. Searches are tagged with a number, but logos are keyed by address. So I count CancelAll calls in cancels_ and capture that count when a fetch starts. A report that arrives after a cancel is dropped on the UI thread. The window must then forget its queue and in-flight count when it closes, or logos would never be asked for again. The window also needs an icon size, a hook on scrolling, and a queued hook after sorting. Tests should pin down a few things: a cache hit makes no request, an oversized or garbage picture yields a null image, and a fetch cancelled mid-flight never emits LogoReady.